The step writer works out a track's clock, cells per quarter note from its density and resolution, twice: once in `stepAt` and again in `writeTrack`. The two copies can drift apart. If they did, the step that lights up for a beat would no longer match the step that sends MIDI. Keep one definition, with no change in behaviour.

Today `MidiStepWriter::stepAt` computes `(double) track.density * (4.0 / (double) track.resolution)` inline. It floors the beat times that value and wraps the result over `track.numSteps * track.density` with `wrapCell`. `writeTrack` computes the same expression again before it derives `cellsPerSample` from `samplesPerBeat`. The two are identical now, but nothing holds them together. I'll put the expression in a small inline `noexcept` helper in the anonymous namespace next to `wrapCell`. Both callers then use it, with a comment saying what the number means. I'll keep it private to the file rather than make it a member of `TrackData`, because only this writer needs it.

The arithmetic keeps the same order: density times (4.0 over resolution). Floating-point results should therefore match bit for bit, including for resolutions that do not divide 4 evenly. Division by a zero resolution is no more or less guarded than it is now. `writeTrack` still reaches the calculation only after its early returns, and I assume `isPlayable` probably covers that case. Existing tests that pin `stepAt` and the note timing of `writeTrack` should pass unchanged. A useful check is that `stepAt` at some beat agrees with the cell at which `writeTrack` emits a note, for a few density and resolution pairs.